Loading a whole JPEG 2000 image from a stream at full scale always goes through the general region path, even for plain images. Plain images should decode straight into the DIB with the same limits and error codes, and the declaration should describe this.

Today LoadFromStream gets the image size and then prepares a full-size region through the compositor before filling the DIB. The compositor's buffer costs four bytes per pixel, so a plain image probably pays for a large intermediate copy it does not need. I plan to try a tile-after-tile decode into a fresh 24-bit DIB first. Images with sub-sampled components, a palette or channel definitions still take the compositor path, because only the compositor handles those. I want to keep the compositor's behaviour in the new path rather than invent new rules. It should refuse the same pixel counts with OutOfMemory, reject zero or oversized dimensions as invalid parameters, and zero the row padding. This header comment is what has to record that contract, including the 15002 failure when the code-stream lacks a tile.

Tests should check several things. A plain image should produce the same DIB bytes as the compositor path, with zeroed padding. An over-large image should fail OutOfMemory. A missing tile should give 15002. Palette, channel-definition and sub-sampled images should still load through the compositor.